The FTP download window tests each make their own scratch folder on the test FTP server. The shelf tests and the web page tests repeat the same folder code for their servers. The tests also hand the window its destination by writing straight into a hidden line edit, so they depend on a widget the user never sees. I want one shared way for tests to get a uniquely named, self-cleaning folder on either test server. I also want the window to take the remote file and the local destination in one call, showing only the remote path.

Today this test file defines its own RemoteFolder class. It makes a folder named "ftp-" plus part of a UUID under LANYUE_FTP_DIR, or under a root passed in, and removes that folder on destruction. Its put writes a file and returns "<folder>/<name>", the form the window expects as a remote path. The shelf test has a near copy called RemoteFiles, and the web test has a Site class over LANYUE_HTTP_DIR. These are three versions of one idea, each with slightly different error handling. testenv now provides ServedFolder for this. It takes Web or Ftp and an optional root, checks mkpath and fails loudly if it fails, truncates on write, and creates subfolders for nested names.

Switching is mostly mechanical. ServedFolder::put returns the folder name, a slash, and the relative name without a leading slash. That is the same shape RemoteFolder::put returned, so every remote path the tests build, and the "no-such-folder/none.pdf" failure case, keep their meaning. The prefix changes from "ftp-" to "t-". Nothing here looks at the prefix, so that does not matter. The killServer case starts its own server over a QTemporaryDir. It still needs the explicit root, so I construct ServedFolder with ServedFolder::Ftp and serverRoot.path(). Through unique_ptr it is destroyed before serverRoot, just as before. The QUuid include goes, because nothing here uses it any more.

The other part concerns how the window gets its paths. Window::start sets edtFile to the remote path and edtFTP to the local path. The layout test asserts that edtFTP is hidden. That makes a hidden widget into the channel for the destination, and the tests depend on it. I would rather TfrmFTP take both values through one setter, setTransfer(remote, local). Callers then state what to download and where to put it, and the window decides what to display. This is cleaner than making the tests find and fill a hidden edit, or copying the path in from outside. Whether edtFTP stays on the form or is dropped is a question for the window code. The tests should stop naming it either way.

For the layout test, "edtFTP is hidden" is the wrong property to pin down. The property that matters is what the user sees. I call setTransfer with a remote path and a local path, then compare edtFile's text with the remote path alone. That shows the local path is not displayed. The geometry, the disabled edtFile, and the button checks stay as they are. Window::start then calls setTransfer before showing the window and pressing 开始下载, so the download tests check the same behaviour through the new entry point.

Other callers have to move with this. The shelf test drops its own ModalScript in favour of a shared testenv::ModalWindows, whose steps take a QDialog reference, and it drops RemoteFiles. The web test replaces Site with ServedFolder plus a small newPage helper built on put and path. Any production code that opens TfrmFTP and fills edtFTP directly probably needs to switch to setTransfer as well. I still need to look for those call sites.

The edge cases are small. put truncates, as RemoteFolder's WriteOnly open on a QFile already did, so writing a name twice cannot leave stale trailing bytes. A nested relative name now gets its parent folders, where RemoteFolder would have failed to open the file. Each test still creates and removes its own folder, so parallel or repeated runs stay isolated.